Searching a large wardrobe in the background is slower than it should be. Each scan the search worker runs reads every item's texts straight from the model, and it does this again on the next search even when nothing in the wardrobe has changed. Typing a query over thousands of items therefore repeats the same work on every keystroke. The worker should reuse what it read on earlier scans for as long as the wardrobe stays the same, and should read it fresh after any change or when another wardrobe is opened. Results and the order in which pieces arrive must not change.

Today `SearchWorker::scan` builds each piece as a slice of `Item*` holding up to `kPieceItems` entries. Without a `within` list it walks either the scope collection's items or, for "All Collections" (id 0), every collection's items through the owner list. It pushes each item into the slice and calls `scanItems` with `options.within` pointing at that slice. Two kinds of work repeat on every scan. For each candidate, the scanner looks up the collection the item belongs to. The matchers also read the model's texts afresh. Nothing is kept from one scan to the next.

The scanner side is gaining a `SearchIndex` that holds packed per-collection texts, passed in through `ScanOptions::index`, and a `scanStretches` entry point. That entry point takes ranges `[begin, end)` of a collection in stored order, so it gets the collection without a per-item lookup and has a row hint for the packed texts. On the worker side I need to keep one index as a member, touched only by the worker thread, pass it to every scan, and describe pieces as stretches instead of pointer slices whenever the job is not narrowing earlier results.

The `within` case still works on arbitrary items from the last results, so it keeps the pointer slice and `scanItems`. For the collection walk, I gather the collections to visit first: just the scope, or all of the owner's collections. Then I cut each collection into stretches so that the running count `sliced` never goes past `kPieceItems`. A single piece can therefore cover the tail of one collection and the head of the next. The check "is the piece full, and if so scan it and deliver it" moves into a small lambda that compares `sliced`. Because the pieces hold the same items in the same order as before, the delivered pieces and the last-piece flag should come out the same. An empty piece still only reports whether the scan was cancelled. Collections with no items add no stretch.

The index has to be invalidated. The header already requires the owner to change the wardrobe only after `stop()` returns. I add `forgetTexts()`, which sets a flag under the mutex. The worker exchanges that flag when it takes the next job and calls `m_index.forget()` on its own thread before scanning. I do it this way and not by clearing the index directly because the index belongs to the worker thread. Clearing it on the owner thread would race with it, and it would also make the owner wait while the memory is freed. `WardrobeSession` must call `forgetTexts()` in `changing()` and in `close()`. The header comment also has to say that owners call it after changes.

One edge case is a change that happens between scans but is forgotten only lazily. That is fine, because the flag is read before the next scan starts. Another is a `forgetTexts` that arrives during a scan. Per the contract this should not happen, and if it did, the flag would only take effect at the next job. The `sliced == 0` check also has to reset `stretches` together with `slice`. I clear both in `scanPiece`.

Tests should pin down several things. Pieces from a stretch-based scan should match a plain `scanItems` over "All Collections", including pieces that cross collection boundaries and collections that are empty. The number and size of pieces should be unchanged. After the wardrobe is edited and `forgetTexts()` is called, the next search should see the edited texts rather than the cached ones. Cancelling in the middle of a scan should still skip the final delivery.